Importing an order into an NF-e draft (the counter's F6) reads the order's header and checks the customer's credit before the order is locked. If the office changes the order's customer or payment form between the summary and the import, the draft can carry stale data, or the credit check can pass for a customer who is no longer the order's. The import should read the header and check credit under the order's lock. When credit is blocked it should create no draft and leave the order free. The warning should appear only after the import's transaction has ended.

Right now ImportarPedido opens the SqlPedido query for the order and company first. It returns false if nothing comes back, reads CODIGO_CLIENTE and calls TUtilitarios::ChecarCreditoCliente, all before the try block. That block takes the order's lock, reaches the "cadnfe.pedido.travado" checkpoint and builds the draft. So the header is read outside the transaction. An UPDATE of CLIENTE or FORMAPAGTO committed by another terminal after that read but before the lock is never seen by the credit check. The blocked-credit message is also shown directly, outside the deferral the rest of the import uses through TMensagensAdiadas.

The fix is to move the header read and the credit check inside the try, right after the checkpoint, so both run under the lock. A missing order or blocked credit then throws EImportacaoInterrompida instead of returning false. That way both go through the same rollback and deferred-message path as the other refusals. No draft or link to the order exists yet when the header is read, and the Avisar call is held until the transaction ends. I could instead re-read the header after the lock and compare it with the earlier read, but that keeps two reads and two places to report from. Reading once under the lock is simpler, and it is the rule the long comment already describes, so I'm rewriting that comment to list the header and credit check.

Edge cases to watch. The order can vanish or change company between the summary and the lock; that becomes an interruption rather than a silent false. I still need to check that the catch for EImportacaoInterrompida returns false and leaves the order free when recusa is empty. Code below that uses the pedido query, such as the seller, payment form and carrier, must still find it in scope inside the try. I also need to confirm that ChecarCreditoCliente reads through the same connection, or at least sees committed data.

The test should have another terminal change the customer and payment form after ResumoPedido but before ImportarPedido. It should also try a second header update at the "travado" checkpoint and expect that update to fail on a short lock timeout. It should run two cases. In the first, the new customer's credit is fine, the import succeeds, and the draft carries the new customer and form. In the second, the new customer is blocked, there is no draft, the order is free, and the message appears only once the transaction is no longer active.